When `export` runs with stderr redirected to a file or pipe, its progress output should read cleanly in a log. It should not be a bar redrawn in place. It should be a plain line such as "Saving configuration 4/38" at each tenth of the work. Scripts and CI logs then stay readable.

A fresh sensor's export writes thirty-eight lines, so the work has 38 steps. When stderr is not a terminal, I want progress as whole lines. There should be a first line at 0/38, then one line each time another tenth of the work is done, ending with 38/38. I still need to check what the progress code does now. The likely problem is that a carriage-return bar is written the same way whether or not the output is a terminal. The fix is to check whether stderr is a terminal and, if not, print a line at each tenth crossed.

The tricky part is rounding. A tenth of 38 steps is 3.8, so the first tenth is reached at step 4. The line for each tenth must be printed exactly once, and 38/38 must not appear twice. That gives eleven lines in all.

The test should pin down several things. There must be no '\r' in stderr. Stderr must start with "Saving configuration 0/38\n". It must contain the 4/38 and 38/38 lines. It must hold exactly eleven newlines, which also rules out any other text on stderr in a successful export.